svg2png pictures come out wrong along whole-unit edges: two shapes meeting at a whole user unit show a blended seam, and strokes do not sit on the same pixel grid as fills. The document should cover the picture to its last row and column, with such edges landing exactly on pixel boundaries.

In Run the bitmap is sized from PictureSize, and the document is drawn straight onto its canvas (cleared, anti-aliased) instead of through DrawSVGToBitmap. The comment there says this is because DrawSVGToBitmap's rectangle ends at width - 1, height - 1. The reason it gives is incomplete. That one-pixel margin at the right and bottom does more than shrink the picture: it moves every edge off the pixel grid, so a boundary at a whole unit falls inside a pixel and blends. I am rewording the comment to say that, because grid alignment is now the property that matters.

Alignment also needs the rest of the pipeline. The rendering hints have to put pixel i on [i, i + 1] for strokes as well as fills, which is a half pixel offset mode. The GDI+ binding has to undo the half unit that libgdiplus adds to strokes. A test should render two halves and check the corner pixels of each colour at 0/99 and 100/199.